The error messages that come out of reading a work log file are hard-coded English. This covers a wrong header, a wrong field count, a bad start or end time, an end before the start, out-of-range minutes or project, and the "line N:" prefix. The rest of the application is meant to be localisable, so users running it in another language see these parse errors in English. They are also the messages people most need to understand when a file is rejected. These texts should go through the normal translation mechanism so translators can pick them up and localised builds show them in the user's language.

Today ParseRow builds its failure explanation in `why` with QStringLiteral. This covers each rejection: the wrong field count, an unparsable start or end passed to ParseWorkTime, endUtc before startUtc, minutes outside 0 to WorkMinutesMax, and a project outside 1 to 12. ParseWorkLog does the same for the two header checks. One check is the startsWith comparison against WorkLogHeader, and the other tests whether the first newline falls exactly at headerSize - 1 or one byte later after a '\r'. It also wraps a row failure as "line %1: %2". QStringLiteral produces a compile-time constant that translation tools never extract, so none of these strings can be localised.

These are free functions, not QObject members, so tr() is not available. The natural choice is QCoreApplication::translate with an explicit context. I'll use "WorkLog" for every message so they group together in the translation file, and lupdate recognises translate() calls with literal arguments. I could wrap them in QT_TRANSLATE_NOOP and translate later at display time. But the error is already formatted with arg() here, and the placeholders must be filled after translation, so translating at the point of construction is simpler and correct. The .arg() chains stay attached to the translated string. That way translators can reorder %1 and %2, notably in the "line %1: %2" wrapper and the minutes message, which uses two placeholders.

Keeping the source texts byte-identical to the current English matters. Anything comparing error strings, such as tests or UI code, then still sees the same output when no translator is installed. The header message is duplicated for both header checks. I'll keep one identical source text so translators see a single entry. The example timestamps inside the time messages stay literal in the source string. Translators will see them and should leave them alone; a translator comment might help, though it isn't strictly needed. The reformatted lines just keep within the line-length style.

Other things need a look. The file probably needs an include for QCoreApplication if it doesn't already pull it in. The project's translation setup, the .ts files and the lupdate sources list, should cover this file. The empty-file case near the top of ParseWorkLog, and anything else in the file building user-visible text, should probably be checked for the same QStringLiteral pattern. One caveat is that translate() works without a QCoreApplication instance and just returns the source text, so command-line or test use stays fine.

A test should pin down that, without any translator loaded, each failure path yields exactly the current English text. The paths are a 4-field row, a bad start, a bad end, an end before the start, minutes above WorkMinutesMax, project 0 and project 13, a wrong header, and a header followed by extra characters before the newline. The line number and nested reason should appear correctly in "line N: ...". Optionally, installing a small QTranslator with a "WorkLog" entry should show the translated text with the placeholders still filled.